When a program ends without calling Disconnect, its device stays at the raised baud rate. The next program's Search does not list that device, and Connect to it fails, because both only talk at 9600 baud. A fresh Korvan object also leaves the device on whatever tick time an earlier program set, so the real run times no longer match what GetTiming reports. Search and Connect should find such a device and bring it back to a known state.

Today Connect probes each port at 9600 baud and then once more at `previousRate`, the rate of this same object's last connection. That covers a connection the object itself lost. It does not cover a device left at its raised rate by another program whose destructor sent nothing. A new object's previous rate is presumably 9600, so the second probe never happens. Search probes only at 9600 too. I want a shared probe that tries 9600, then the previous rate, then the fast rates in <korvan/device/line_rates.h>. I'll call it from Connect, from Search and from the discovery tool. Keeping the local `Identify` inside Connect would just duplicate that logic.

Both Search and Connect replace the session's line. Before they walk the ports, an open line should send the device back to 9600 with kResetBaudRate, without stopping whatever it is running. I'll skip the reset when another copy still shares the line, which I can tell from use_count. Connect also has to push the object's own tick time to the device: 50 µs by default, or whatever SetTickTime set, which must survive a reconnect. The header doc has to describe all of this.

The tests should leave a simulated device at the first fast rate and at the last one, running a sequence. They should check that Search lists it and that Connect by serial number finds it and stops its run. They should check that Disconnect returns it to 9600. They should also check that a run's measured length matches GetTiming at 50 µs after another program left the device at 10.